The firmware upgrade form and the device search form both have to reach through the parameter model object just to turn a baud or parity/stop index into text or a bit rate. These fixed line-setting texts are not parameter data. They should come from one plain source that needs no loaded model, so the forms stop depending on it.

Right now Form_Load fetches Host.Halvo() and calls BaudRateString on the baud index, then toInt, just to hand a number of bits per second to ToolsPart->LoadSettings. FormSearch holds a ClassHalvo reference only to format the baud and parity/stop texts in its status label and result columns. Those strings are filled in inside Class_Initialize. So the texts belong to the presets model even though they are constants. Before that model is initialized, the lookup probably yields empty strings, and toInt then gives 0.

The comm settings module already knows the baud index range through RowOf and TimeoutFor. I am putting an index-to-rate table there, along with BaudRateString and ParityStopString. Form_Load then asks directly for BitsPerSecond of the baud index instead of parsing a string back into a number. Out-of-range indices, such as -1 or anything past the last entry, return 0 or an empty string, which matches the old QStringList::value behavior.

Other pieces have to follow:
- FormSearch drops its Halvo constructor parameter, so its callers need updating.
- ClassHalvo loses these methods and its InitArray include.
- The test rig switches to the new call.
- The presets test compares against literal lists.

A data-driven test should pin every index, including 5 and -1.